The file layer, and the code around it, does not build on some toolchains we want to support. It relies on standard library pieces those compilers lack, such as uninitialized array allocation and floating-point number conversion. On 32-bit targets it also narrows 64-bit byte counts to size_t without saying so. It should build cleanly there and behave as it does now.

Today InputBytes::InputBytes allocates its whole-file copy with std::make_unique_for_overwrite. The read loop passes size - size_ straight to file.read. In putAll, done is a uint64_t, so size - done is 64-bit before it reaches put, which takes a length. On a 32-bit build that is an implicit narrowing to size_t, and with strict warnings it stops the build. Both narrowings are harmless in value: the loops only run while size_ < size and done < size. An explicit static_cast<size_t> states that without changing behaviour.

For the allocation I call one shared compatibility helper from a common header, not an inline unique_ptr over new char[]. The same swap is needed in the Windows reader, the line scanner and the output buffer. With one helper there is a single place to switch back once every toolchain has the C++20 call. It must still default-initialize, so no zeroing cost lands on large inputs. The number formatting, parsing and bit_cast sites elsewhere go through the same header. A test should read files of several sizes, including empty, and write output larger than one write call, and check that the bytes round-trip.